Saving settings handles failures inconsistently with the rest of the file code. When the settings file is read-only and cannot be made writable, or the output file cannot be opened at all (for example a locked folder), the user gets a "read-only… Save cancelled" dialog. The file toolkit's output-open only logs such failures, so the save should just log one line and return false, with no prompt and the old file untouched. The disk-full Retry/Cancel prompt should also name the drive the way the caller wrote the file name, and should be asked only once.

Today SaveOnce takes only the path and gathers every failure into one RunError. If the file exists, is read-only, and MakeWritable fails, it records errs::PathFileAccess and skips the write. If CreateReplacement fails, its error goes into the same slot. Both then reach the switch on the error number, which probably shows the "Your settings file is read-only and I can't change it. Save cancelled." message box. So a folder that cannot take the new file produces a prompt about a read-only file, which is wrong. It also differs from the file toolkit's output-open, which reports these cases in the log and moves on.

I want opening to behave exactly like that toolkit. If the read-only file cannot be made writable, SaveOnce logs "<name> is read only, can't change it to read write, can't update it" and returns Failed. If CreateReplacement fails, its error goes to ErrorTrap("CreateOutputFile", "cFile"), so the log names that routine and module, and SaveOnce returns Failed. Only write and commit errors still go through the switch, so the disk-full retry stays where it is. I considered leaving the open failures in the shared switch and adding a new case there. Returning early is clearer, though, because those failures never involve the user.

The log line and the drive prompt should use the name the caller passed, not the resolved path. So SaveOnce also takes settingsFile, and the declaration in the header changes with it. SaveSettings has to pass both, and the retry call needs a look too. The current drive logic takes path.substr(0, 1), which gives "/" for a Unix path. Instead I take the first character of settingsFile as the drive. If the name starts with '/' or '\\' there is no drive letter, so the whole name stands in for it. An empty name still yields an empty drive through substr(0, 1). The `retried` flag already stops a second prompt, and I keep it.

The tests should stop depending on real permissions. The old check returned early when run as root and used chmod on the folder, so it did nothing in some environments. FileFaults lets me make Chmod fail with EPERM on "ro.ini" and Open fail with EACCES under "locked/". For the read-only case the test should check that SaveSettings returns false, the file keeps "NEW, 2 \r\n", and the log contains the read-only line with the full file name. For the locked folder it should check false, the old contents, "Permission denied (70) in CreateOutputFile of module cFile" in the log, and that no dialog was asked.

A separate test should cover the full disk. It injects ENOSPC on Write for "full.ini" and scripts vbRetry. It then checks that the save still fails because the retry hits the full disk again, that the file keeps "OLD,1\r\n", and that exactly one prompt was asked. That prompt should have style vbRetryCancel and carry the whole absolute name as the drive. After faults.clear(), the same save should succeed and write "NEW, 2 \r\n".